The menu editor assumes that every product works the same way. It always opens at 800×480. It always offers "Add Folder". It always applies the home-button flag from a settings file. The next product needs its own editor size, which may be fixed, and it needs to switch the folder action and the home-button flag off.

Settings handling is also wrong. A package opened after another one can pick up the earlier package's settings file. The file name set on the Settings entry is ignored when saving. Very large icon pictures are decoded in full.

Today the constructor calls resize(800, 480) and nothing else, so a product that needs a different or unresizable window has no say. The product data already carries most of the differences between products. I want it to also carry the editor size, whether that size is fixed, whether "addFolder" is offered in the context menu, and whether the disable-home-button value is honoured. contextActionsFor then builds its list conditionally, and readSettingsConfig only touches checkBoxDisableHomeButton when the product writes that flag. Keeping these as data, not per-product branches, means the product test can check every product with the same code.

The ordering in readFile causes the settings problem. For a package, it calls updateSelectAllCheckBox and readSettingsConfig before reader.readEntries. Then, after the if/else, it calls both again. The first read therefore uses whatever m_data.settingsConfigFile held from the previous package, probably because the entries are what set it. The catalogue branch also falls through to readSettingsConfig, although the catalogue names no settings file.

I'll give the catalogue branch an early return and flatten the package path. I'll read the entries first. If no Settings entry named a file, I reset *m_data.settingsConfigFile to settingsDefaultFile, then read the settings once at the end. As a guard, readSettingsConfig returns false on an empty file name instead of trying to open nothing.

On writing, writeFile currently takes safeFileName of *m_data.settingsConfigFile. If the user edits the config-file column of the Settings row, that edit never reaches the file that gets written. I'll add a small helper that finds the row with MenuRow::findByKey using m_data.settingsFuncName and takes its ConfigFileColumn text.

The helper has three edge cases. With no row, it falls back to the stored name. An empty name gives the default file. A name that is not a plain file name goes through safeFileName. In that last case the row text is rewritten to the name actually used, so the saved menu points at the file that was written. I considered sanitising only at write time and leaving the row alone, but then the menu and the file would disagree.

For icons, every place in the editor builds a QIcon straight from a user- or package-supplied path. That happens in insertThirdAppRow, openIconFile_Slot and addSubmenu_Slot here, and in the reader's applyIcon and catalogue links. I'll route all of them through the shared outside-picture reader. It refuses pictures whose side exceeds MaxPictureSide, reports "Picture too large", and returns a null icon while the path still stays in IconColumn. One helper for every entry point is easier to keep consistent than size checks scattered at each call. I'll also rewrap a few long lines while I'm in the file.

For tests, the product test table gains halvic rows in each data set: catalogue order and entry-name mappings. It needs a per-product row helper so new products don't need hand-written rows everywhere. The reader test should pin down three things. An icon one pixel wider than MaxPictureSide is not decoded and prints exactly one error line. A small icon beside it still loads. A deeply nested menu fails with a parse error rather than recursing. The stderr capture class should move to a shared helper so both tests can use it. I'd also like cases showing that opening a package without a named settings file uses the default, and that saving writes the file named on the Settings row.